Players can still get out of the cave descent and fall into empty space. The generator leaves the cells beside a descent ramp empty, with nothing below them. The ramp currently catches a player who jumps its low side walls with floors spread into the neighbouring cells, and the cave entrance does the same. Those floors have open edges of their own, so they only move the drop. The cave partitions have a similar gap: where a line of them ends in an empty cell, the walkways beside the wall lead straight out. The descent and partitions should leave no way off the map, and each piece should stay within its own cells.

Today TileDescentRamp builds a sloped slab over three cells along z, with side walls that stand RAMP_WALL_HEIGHT (3.5) above the ramp surface. It relies on SideFloors to lay slabs from x = -15 to -5 and from 5 to 15 over the whole length, plus a three-cell box one layer down under the upper ramp's low end. TileCaveEntrance also calls SideFloors. The idea was that a player who jumps a wall lands on a floor that leads back into the cave. But those floors reach into cells the generator deliberately left empty, and they have open outer edges over nothing. So they move the fall rather than prevent it, and they make the ramp's model span 30 units across and reach below the layer.

I want to stop the escape at its source. A taller wall alone would only raise the jump needed, and it would tie correctness to whatever jump height the player has. A roof removes that dependency. I'll make the ramp a closed tunnel. The walls at x = ±4..±5 run from one below the ramp surface up to RAMP_HEADROOM plus one above it. A one-unit roof slab spans between them, with its underside RAMP_HEADROOM (6) above the ramp. Because the walls rise to the top of the roof, there is no seam at the corners. With that in place, SideFloors has no callers, so I'll delete it along with the lower-layer catch box and the cave entrance's use of it. The cave entrance already has its own walls and lintel, and a player walks out of it only forward.

The headroom has to fit the pieces at both ends. At the high end, the roof has to sit under the doorway's lintel at the top of the descent, so a player walking in never hits a step in the ceiling. At the foot, the underside sits at FLOOR_TOP + 6. If FLOOR_TOP is -4, which I believe, that is 2, level with the cave entrance's lintel underside (the box from 2 to 4). I should still check the descent-top doorway's lintel height against the roof's underside at z = -15 before settling on 6.

The partition gap is the same problem in a different shape. TileCavePartition puts a wall at z between -2.5 and 2.5 and leaves walkways from there to ±5 on each side. At the end of a line of partitions, the next cell along x may be empty. I'll add half-unit ribs from floor to ceiling at x = -5..-4.5 and 4.5..5, across both walkways. Each walkway is then closed at both ends of the cell, and a player beside the wall can only step back into the open cave on the side they came from. Ribs sit inside the cell, so the tile's footprint doesn't grow.

Other pieces may also lean on floors in neighbouring cells. TILE_BRIDGE_SHORT still floors emptied cells on -x and +x. That piece isn't part of this problem, but the generator's cell-emptying around descents deserves a look, to confirm that nothing else expected those side floors to exist.

The model bounds test has to follow. The ramp's box becomes x from -5 to 5, y from -5 to 13, and z from -15 to 15, still with reach 3. That y range comes from the ramp bottom at FLOOR_TOP - 1 and the roof top at RAMP_HIGH_TOP + 7, again assuming FLOOR_TOP is -4. The cave entrance entry goes away, so it is checked as an ordinary single-cell model. The existing check that every model is read whole and closed, facing out, should still pass for the overlapping wall and roof slabs. It is worth re-running to confirm the tunnel and the ribs both meet it.